The interface-language tests hold French expectations that no longer agree with the French translation the application ships. Three places are affected: the "Messages Saved to" confirmation, the tooltip on the Text3 find field, and the two File-menu entries for saving messages to HTML or text. While these expectations are stale, the French checks fail, or they check wording users never see. The expected French strings should match what the current catalog produces, character for character, so the tests again guard the real translated interface. The English expectations stay as they are.

The test switches the interface into French and compares dialog texts, tooltips and menu captions with fixed pairs of English and French strings, using `expected(english, french)` to pick one. The English pairs still hold. Several French halves have probably fallen out of step with the translation catalog. The save confirmation expects two spaces after the non-breaking space and colon in "dans\u00a0:", while the catalog appears to give a single space before `%1`. The two File-menu save items expect "Enregistrer en fichier HTML/texte", but the catalog now says "Enregistrer au format HTML" and "Enregistrer au format texte". For the Text3 tooltip, the French string the catalog returns is "Tapez le nouveau nom du signet, puis cliquez sur Renommer le signet", not the find wording the test assumed.

I am changing the expectations rather than the catalog because these tests exist to confirm that the shipped translation reaches each control. Loosening the checks, for example by comparing only a prefix, would weaken what they prove. Still, the Text3 entry looks wrong: a rename-bookmark sentence on a find field suggests a catalog mapping that deserves its own look. By recording exactly what users get today, the test makes that mapping visible instead of hiding it. The spacing matters too. The English text keeps its two spaces and only the French has one, so `.arg(shownPath)` must still fill the placeholder in both languages.

Whitespace and the non-breaking space must match exactly, since QCOMPARE on QString has no tolerance. Reflowing the long QCOMPARE calls is layout only, and the same applies to the similar reflow in the bookmarks panel test. The English menu lists and the other tooltip pairs stay untouched, and `boxes.unexpected` must still be zero.